The question window's toolbar can be used with the mouse and through the accessible names a screen reader offers, but nothing checks that someone on the keyboard alone can reach it and press its keys. Keyboard users should be able to jump into the toolbar with F6, walk along its buttons with the arrow keys, press one with Enter, and leave with Escape to where they were. The toolbar should still stay out of the window's Tab order, so Tab keeps moving through the form as before. Every toolbar key should do its step when pressed this way.

The toolbar test today runs each key case twice. The "mouse" row finds the button with buttonWidget and clicks it. The "accessible" row goes through pressAccessibly. Both then check that no message boxes came up and that the case's own verify holds. Nothing covers keyboard use. That gap matters now because the toolbar is meant to be reachable with F6 and the arrow keys while staying off the Tab chain. That is a common pattern for toolbars, and it is easy to break in either direction: the buttons can slip into the Tab order, or F6 can land nowhere.

I'll add a third Press value, Keys, and a third data row per key, so every existing case gets checked by keyboard without writing new expectations. The helper sends F6 to the widget that has focus, falling back to the window if no widget has it. It then presses Right until focus is on the wanted button and presses Return. It stops after as many Rights as tbToolBar->buttonCount(), so a button that can't be reached makes the test fail instead of looping forever. I send Return, not Space, because Enter on a focused button is the harder case. The button tests elsewhere pin down that Enter presses the focused button and not the default one. Key events only reach the focus widget when the window is active, so the keys branch waits with qWaitForWindowActive before pressing.

I could drive the toolbar by calling setFocus on a button directly. That would skip exactly what needs testing, which is F6 landing on the first button and Right moving between buttons. So the helper uses only real key presses and reads QApplication::focusWidget after each one.

I'll also add a separate test for the Tab order and for Escape. It puts focus on cmdNext and presses Tab a fixed number of times (40), recording where each press lands, and asserts that no stop is a child of tbToolBar. It then presses F6 from cmdNext and expects focus on "New". One Right should reach "Open", and Escape should bring focus back to cmdNext. Running the same Tab tour again must give the same list of stops, so a visit to the toolbar doesn't leave a button in the chain or shift the order. Forty presses is more than the window has stops, so the tour wraps and the comparison covers the whole cycle. The "New"/"Open" order is an assumption about the toolbar layout and needs checking against the real button order.

There are edge cases. If nothing has focus when F6 is sent, the helper falls back to the window. A hidden button, like the formatting keys, must not be a Right stop; the test covering those keys should still pass once Keys rows exist. The toolbar widget itself probably needs the F6, arrow and Escape handling, and remembering where focus came from, if it doesn't have them yet. That is worth checking.